The frame tests in this file are more scattered than they need to be. The golden vectors are checked by two separate tests under a fixture, and each test loads the vectors and builds the expected report again. The random round-trip test sits under its own suite name. I want each golden vector checked once, in one place: its serialized bytes, the report DeSerialize reads back, and the report the server reads from a real FIFO after noise. All frame tests should share one suite name. When the linked IPC library has no golden frames, the test should still skip cleanly.

Today the `FrameGolden` fixture loads the vectors with `LoadGoldenFrames()` into a member. Its `SetUp` skips when the list is empty. Two tests use that fixture. `SerializeGivesTheVectorAndDeSerializeTheReport` builds a `LxTarvexDetectedMacMsg` from each vector's network and `NewImage()`. It checks `Frame(report)` against the bytes and `DeSerialize(golden.bytes)` against the report. `ServerReadsEachFromItsFifoAfterNoise` sets up a `TempFifoDir` and the server, opens the server's FIFO for writing, and sends four 0x5A noise bytes ahead of each vector. It then calls `ReadFromClient` up to five times and compares the result against a second, freshly built report. So every vector's report is built twice in two tests, and a reader has to scan both tests to see all the checks for one vector.

I plan to fold both into one plain `TEST` under a `Frame` suite. It loads the vectors into a local and calls `GTEST_SKIP` when there are none. That keeps the message naming ZAM_TEST_FRAMES. Inside the loop I build the report once. I check the serialized bytes and the DeSerialize result, then write noise plus frame to the FIFO and compare the server's read against that same report. I also considered keeping the fixture and only sharing a helper. That keeps the indirection for a single test, and a local plus an early skip is simpler. The round-trip test moves from `FrameRoundTrip` to `Frame` so all frame checks group together. The file's header comment needs updating to match the new order.

Some edge cases need care. The skip has to come before `TempFifoDir` and the server are created, so an empty list does no FIFO setup. The serialize and DeSerialize checks stay `EXPECT_*`, so a mismatch there still lets the FIFO step run for that vector. The write stays an `ASSERT_EQ` on the full length. The noise comment still has to hold: 0x5A contains no start marker in any byte order. The five-call budget covers the noise read plus four frame steps. Reusing `report` in `SameReport` needs no change to that helper, which takes the message by const reference.

Related work lands elsewhere in the same pass. The FIFO session gets a shared `Close(int&)` helper. `WriteData` becomes a single write with no poll-and-retry, on the stated grounds that a frame fits the FIFO's atomic size. `TempFifoDir` becomes header-only: it creates a directory with mkdtemp under TMPDIR or /tmp and points ZAMIPC_FIFO_DIR at it. The scripted session stops keeping written bytes, so the endpoint test checks the recorded count, 26, instead of the frame contents. This test relies on `TempFifoDir` setting that environment variable before `InitTarvexMuxMsgServer`. That order stays as it is.

The merged test should pin down three things for every vector: `Frame` reproduces the golden bytes exactly, `DeSerialize` returns an equal report, and the server recovers the same report after noise within five reads. Failure messages should still carry `golden.name`, so a failing vector is identifiable even though the checks now share one test.